When I move a definition with `mv`, the definitions that use it keep spelling it by its old scoped name. After moving `::Finance::Money` into `::Bank` as `Cash`, `show` and `dump` still print `::Finance::Money` in unions, operations and constants. That output is wrong and does not load back.

Moving a definition should update every place that uses it. This includes an enum's enumerators and everything inside a moved module. `mv` should report how many using definitions it updated. Reloading the original IDL afterwards should not undo the move.

Today `run_mv` moves the definition, commits the update, forgets the cached names and prints "Moved X to Y". Nothing touches the definitions that refer to the moved one. They store their types, constant values and union labels as scoped-name spellings, so they keep the old name. The old enumerator names also stay behind in things like `switch (::Finance::Currency)` and its case labels. When a module moves, every name nested in it changes too, not only the module's own name.

I plan to collect the moved definition and its whole subtree before the move. I will record the scoped name of each one, plus each enum enumerator in the enum's enclosing scope. After the move I compute the same names again and keep only the ones that changed. I then visit the referrers of every moved definition and replace those scoped names as whole tokens, so `::M::T` is never rewritten inside `::M::Type` or `::M::T::U`. Every changed user gets its state saved. All of this happens before the update commits, so a failure leaves nothing half done. If no scoped name changed, the renamed set is empty and nothing is rewritten. Doing a plain regex replace over the printed text instead would hit those prefix collisions and would miss enumerators.

The printer also needs work so the dump stays loadable. Once definitions move across modules, a member can use something that currently prints after it. Members should therefore come after what they use or derive from, and nested modules should print last. The test should pin down several things:
- the exact message with the count of 3;
- the new spellings in a union, an operation and a constant;
- enumerators in switch labels;
- a module moved to the root;
- that reloading the original file leaves `ls` and `dump` unchanged.